The event-recording test doubles each carry their own copy of the same two loops: one counts events of a given type that satisfy a predicate, the other finds the most recent event of a given type. Identical logic in several fakes can drift apart. The helpers should exist once, and every fake should keep behaving exactly as it does now.

The recording host in this header has a templated `count<T>(matches)` that walks `events`, uses `std::get_if<T>` on each entry and adds one whenever the predicate holds. Its `last<T>()` walks the vector backwards with reverse iterators and returns the first match, or nullptr. A separate `FakeHost` for the transfer engine carries its own copy of the count loop, plus `lastEnd()`, which is the same backward scan fixed to `EvStepDone`. I am pulling both scans out into free function templates, `countOf` and `lastOf`, that take the event vector by const reference. Both hosts then delegate to them.

I want free functions rather than a shared base class. The two fakes have different bases: `FakeHost` derives from `TransferEngine::Host`, and its `events` member is probably a plain `std::vector<Event>`. A free function can work on any holder without changing its inheritance. The behaviour has to stay the same. The count still treats a predicate result as 0 or 1, and `lastOf` still returns nullptr on an empty vector or when nothing matches. `FakeHost` has to reach the helpers as `testing_support::countOf` and `testing_support::lastOf`, so they must sit in that namespace. The existing tests are the check, since none of their assertions should change.